The benchmark for extracting the plain text of every page opens a fresh document link for each page, the way the engine library reads. Its timing therefore mixes the cost of opening the file with the cost of walking pages and extracting text, and the two cannot be told apart. We want a second measurement that reads the text of every page through one link, so the opening cost can be separated from the extraction cost.

Today BM_PlainTextOfEveryPage builds a TSmartPDFLink inside the page loop, so every page pays for opening the file again before FindPage and GetPageText run. That matches how the engine library reads and is worth keeping. It just cannot show how much of the total is opening and how much is the page walk and extraction. I could copy the loop into a second benchmark with the link hoisted out. That would duplicate the BenchFile and PageCount setup, the character counter and the counter reporting, and the two copies could drift apart. Instead I'll move the body into a helper that takes a linkPerPage flag. The link lives in a std::unique_ptr that is declared inside each timed iteration, starting empty. It is recreated for every page when the flag is set, and otherwise only when it is still empty. So the single-link run still opens the file once per iteration, inside the timing. That needs <memory>.

The existing benchmark keeps its name, its Iterations(1) and its millisecond unit, now calling the helper with true. The new BM_PlainTextOfEveryPageOneLink calls it with false and is registered the same way. If PageCount returns zero, both return early as before. The characters counter gives a check: the two variants should report the same count, since sharing a link should not change the extracted text. If the counts differ, per-link state is leaking between pages.